The product tables tab and the meal list at its foot are becoming widgets of their own instead of handlers on the main window. The shared test helpers give tests no way to reach them. Tests need a simple way to get at that page and that panel, found the way assistive technology finds them, so the tab's behaviour stays covered.

The shared test helpers hold the test product tables and small finders such as the one for the About page's text, which builds the page when it is first shown. Until now the product grid, search, product editing and meal list ran as handlers on TFodrinaForm over its generated form, so tests could call the window directly. With the tab moving into its own page, and the meal list panel living inside that page, those calls no longer reach anything. I want two small accessors that return the page and the panel as references, found by their object names through the existing Named lookup. I prefer this to exposing the window's members, because it checks that the widgets carry the names screen readers see, and it keeps the tests off the window's private state.

If a name is missing, dereferencing the result would crash. How Named reports a failed lookup still needs a look. The new classes must set the object names "ProductTablesPage" and "MealListPanel". Tests will also need the checkbox, frame and string grid headers to reach the page's controls. A test should pin down that each name finds its widget once the window is built.